The character screens have no timers of their own, so they never probe the server. A server that stops answering goes unnoticed there, and nothing tells the user. Those screens should probe on the same interval as the rest of the client, warn while the server is silent, and hold off panel registrations until it answers again.

Today the header declares probeServer, which sends the probe unless one is already waiting for its answer, the server was found restarted, or the program is ending. The header says probes come kServerProbeInterval seconds of the client library's clock apart, and a front end with timers can drive that. The character screens block in waitForKeyOrDescriptor, where the only deadline is whatever qv_next_timeout_ms gives, so nothing calls probeServer at the interval. I will add a helper that keeps its own steady_clock deadline, converts the interval through qv_real_ms, and calls probeServer once the deadline has passed. It returns the milliseconds left, with a floor of 1 so a wait never becomes -1 (forever) or 0. The first call only arms the deadline, so the screen's opening wait is not delayed by a probe. I need <cstdint> for uint32_t.

The panel screen also needs to read the liveness state. Registering a panel while the server is silent would only time out, so I will expose a serverIsSilent query and skip the registration in that case; the server watch registers again for a panel on the screen once the server answers. The caller has to take the smaller of the probe wait and the client's own timeout, and clamp the result to INT_MAX. A test should check that the first call sends no probe, that a probe goes out once the interval has passed, and that the returned value is never below 1.